A metadata write today does its file work, the helper's rebuild of the new file, on the window's thread. The batch code is moving its file work to a worker thread, but a write cannot be split that way. I want a write that can be prepared on the window's thread and finished on a file-work thread, producing the same bytes as a whole write. Stopping the window's wait has to give it up: a hung helper is killed and reaped, the half-written file is removed, and the failure says it was stopped. The wait hook must never run off the window's thread.

Right now `CImiImage::WriteInto` does everything in one go. It builds the `ImiRewriteRequest` from the image through `MakeEdits` and the `m_io` fields, takes the permissions from `m_io.GetPath()`, and calls `ImiRewriteInHelper` with `g_writeTimeoutMs`. On failure it records the reason in `m_writeProblem`. Only the final `Commit` flush is sent to `ImiRunFileWork`. The rebuild itself, which is where a stuck helper hangs, stays on the calling thread. The only way to give it up there is the wait hook or the time limit, and the wait hook belongs to the window's thread.

I don't want to run the whole `WriteMetadata` on a worker. It reads and writes image state. `ImiStartWriteHelper` may fork, which I want to keep on the window's thread. And the hook would then be called from the wrong thread. So I'm splitting the write. `PrepareWrite` runs on the window's thread. It calls `CheckWritable` with an empty target, because no new file exists yet, so `IsSameFile` has to be skipped when the target is empty. It then fills the request through a new `MakeRequest` and starts the helper there. The second half is a free function that works only on plain data. It uses a `RewriteInto` that takes permissions from `request.path`, reports the problem through an out string, and passes a stop descriptor into `ImiRewriteInHelper`. `WriteInto` passes -1 for that descriptor, so its behaviour stays as it was.

The worker learns of a stop through that descriptor. Probably `ImiRunFileWork` hands the worker a descriptor it signals when the window's wait gives up. The helper wait then watches it and returns `E_ABORT`. On a stop it has to kill and reap the helper, and the caller has to discard the target so no temporary file is left behind. I still need to check that `ImiRewriteInHelper` really kills and reaps on this path. I also need to check that the problem text says "stopped".

The test lives in the helper-file fixture. It first writes the whole file with an edited tag. Then it writes the same edits in two halves, with the second half on a file-work thread, and expects identical bytes. Next it freezes the helper with SIGSTOP. It installs a wait hook that gives up on its third call and records whether it was ever called from a thread other than the window's. It runs the second half again. It expects `ImiRunFileWork` to return false, the hook never to have been called off the window's thread, `E_ABORT`, a problem mentioning "stopped", no temporary file left, and `kill(pid, 0)` to fail because the helper is gone.

The test has to restore the outer hook afterwards. The request is reused across both runs, so preparing it must leave it valid after a failed run. The batch code will then be able to use this in place of whole writes on its worker thread.